Several report dialogs each carry their own small private helpers for creating a label or push button with a caption, an object name and a parent. The copies have drifted apart: the one in the report designer skips naming when it gets no name, but another copy always names the widget. I want one shared way to build these named labels and buttons that the report forms all use. Every widget should still get the same caption, name and parent as today, and unnamed caption labels must keep working. This keeps the behaviour consistent and removes the duplicated code.

Right now the report designer form defines `label` and `button` in its anonymous namespace. `label` creates a `QLabel` with the caption and parent, and sets the object name only when `name` is not null. `button` always sets the name through `QString::fromLatin1`. The print-report dialog has its own `label` and `button`, and there `label` calls `setObjectName` unconditionally. The new-report dialog has only a `button`. So there are three copies of nearly the same code. The copies differ in how they handle a null name, and that is exactly the kind of drift that leads to subtle differences between forms.

The designer relies on the null case a lot. All the caption-only labels in `buildControls` pass `nullptr`: "Report Name:", "Type:", "Orientation:", "Column:", "Statistic:" and the others. So whatever shared helper I introduce has to accept a null name and leave the object name untouched in that case. That means the designer's null-check version is the one to promote, not the unconditional one. The print-report dialog always passes a real name such as "lblInfo" or "Label2", so the guarded behaviour changes nothing for it.

I plan to add `platform::namedLabel` and `platform::namedButton` in a small header, `platform/ui/NamedWidgets.h`. Each keeps the existing argument order of caption, name, parent, so every call site becomes a mechanical rename: `label(` turns into `platform::namedLabel(`, and `button(` turns into `platform::namedButton(`. I considered leaving the helpers local and only harmonizing the null handling. That would still leave three copies to drift apart again. The platform layer is the natural home, because these are plain Qt conveniences with no report-specific logic in them.

I am deliberately leaving the designer's `box` (a `QLineEdit` with a max length), `combo` and `item` local for now. They have only one user here, and their signatures are more specialised, so moving them would widen the change without removing any duplication. Other forms in the project probably have their own label or button helpers too. Those still need a look, but I will not touch them in this pass. I do need to make sure each of the three files includes the new header, and that removing the local definitions leaves no other caller in those files pointing at the old names. In the print-report dialog, the anonymous namespace still holds `moveSelected`, so that namespace stays in place. The new-report dialog's namespace still holds `OFFSET_TWIPS`.

Some things must carry over unchanged. The "\u2191" and "\u2193" arrow buttons, and ampersand mnemonics like "&Apply" and "&Select", pass through as plain captions. Widgets parented to `fraColumns` must stay parented to it, not to the dialog. And `cmdSelect->setDefault(true)` still applies to the returned button. Object names matter because code probably looks widgets up by name (`findChild`), so a name must never be dropped or altered. Names are converted with `fromLatin1`, which is fine for these ASCII identifiers.

A unit test for the shared helpers should check several things. A named label and a named button get the exact caption, object name and parent. A label built with a `nullptr` name has an empty object name and does not crash. The button helper should set its name the same way. A quick check that the designer still finds `cmdApply` and `lblType` by object name would confirm that nothing was lost during the call-site conversion.